The panel's background is composed once and kept, but each frame the instruments still redraw layers that never move. These are the attitude instrument's dark backing disk and level ball, and the altimeter's face. Drawing them every frame is wasted work, because they could live in the kept background picture. What I want is for the kept background to hold these static layers too, and for the instruments to leave them out. The composed picture must stay exact. Anything a moving layer can reach over, especially the parts of the altimeter face near the attitude instrument, must still be drawn with the instrument in the right order.

Today DrawPanelBackground clears to the clear colour, draws the background picture from gTexture[80] over it in the current state, and keeps the result. Later calls copy the kept picture as long as the clear colour and blend state match. The test KeptPanelBackgroundIsTheClearWithThePictureOverIt checks this against a reference. It builds that reference by clearing backgroundtexture and drawing the picture with DrawBQuad, then expects the kept copy in cockpittex to match it pixel for pixel across a sequence of clear colours and blend on/off steps. DrawAngMeter2 currently draws its untextured dark disk at alpha 0.25 and the BallDisk backing every frame.

I'm moving those static layers into a new DrawPanelStaticLayers. The background composition calls it after the picture, so they get baked into the kept texture. The altimeter face can't go in whole, because the attitude instrument's per-frame layers may overlap it. Those layers are the turning ball, the bezel square and the heading mark, which can extend as far as its texture's visible corner. So I compute that reach as a window box. The face is drawn into the background everywhere except that box, covering every other pixel exactly once through scissored parts. The box is recorded so that DrawAltiMeter draws only that part with the instrument. Drawing the whole face in the background and again over it would double-blend. Leaving the face out of the background entirely would give up most of the saving.

The reach depends on GL state, namely whether the blend is SRC_ALPHA / ONE_MINUS_SRC_ALPHA so clear texels drop out. That means an alpha-test change can now alter what the composed picture looks like. Alpha test therefore has to be part of the kept-picture key alongside clear colour and blend. The test should exercise it.

For the test, the reference composition has to add DrawPanelStaticLayers after the picture quad, behind a flag, so I can also assert the layers actually change the result. The static layers use the attitude backing's disk model and texture 70. So the test must call TAV_Ms3d_Init(true), because the game draws the disk from buffer objects. It must load models/disk.ms3d into g_model_defaultdisk, swap gTexture[70] for the test picture, and undo all of that afterwards. That means restoring both textures, unloading the model and calling TAV_Ms3d_Init(false). The static layers leave the colour at black / 0.25 alpha at points, so the test resets glColor4f(1,1,1,1) after both composing and the kept draw. That keeps the next DrawBQuad untinted.

The step table gains an alpha reference per step, negative meaning alpha test off. I add GL_GREATER at 0.1 and then at 0.5, followed by a step with the test disabled again. This checks that entering, changing and leaving the alpha test each recompose rather than copy a stale picture. Between steps cockpittex is cleared to an odd colour, so a copy that fails to replace it shows up. At the end I disable alpha test and reset glAlphaFunc to GL_ALWAYS before two comparisons. The first checks that the clear colour still shows through. The second checks that composing with layers differs from composing without them; otherwise the layer path could silently draw nothing. The test still finishes expecting no GL error.

Other work follows from this. The header comments for DrawPanelBackground and DrawAltiMeter need updating, and DrawAngMeter2 needs to stop drawing the backing. DrawAltiMeter probably needs to scissor its face to the recorded box. That box must be set in the same viewport and state the instruments use, which holds because it is captured during composition.